Importing notes from a JSON file has rough edges around its "already running" state. If I ask to import again while one runs, I get a stop-or-continue question, but when the import finishes underneath it, that question stays on screen with nothing left to stop. Other parts of the app also have no way to stop an import in progress, and the caller of the import entry point cannot tell whether an import actually began or was refused or cancelled. I want the stale question to go away by itself when the import ends, and an import to be stoppable from outside.

Today `start` keeps a function-local static `weak_ptr` to the running import's stop flag. A second call that finds the flag alive asks through `Dialogs::choose` whether to stop or go on, and sets the flag if the first button is picked. Nothing else can reach that static, so no other code can stop the import. `start` returns `void` whether it bailed on a running import, the file dialog was cancelled, or a job was launched. And when the job completes, the completion callback only resets progress and shows the outcome alert. A question opened while the import ran stays open, and answering "stop" then writes to a flag nobody reads.

I'll move the static into an accessor, `running()`, in the anonymous namespace so a new free function `stop()` can lock it and raise the flag. `start` will return `bool`: false on both early exits, true once the job is queued, so callers can react. The completion callback will capture `stop` and clear `running()` only if it still points at this import's flag. I want the slot freed at completion rather than whenever the last owner lets go, and the equality check stops a finished job from clearing a newer import's slot.

To close the stale question, I considered keeping a `QPointer` to the box, but `Dialogs::choose` is modal and returns only an index, so I have no handle to it. Instead I'll walk `QApplication::topLevelWidgets()` for a visible `QMessageBox` whose text equals the running title and `reject()` it. This relies on `choose` putting its title into the box's text, since the body passed is an empty `QString`. That still needs a check in `Dialogs`. I also need to confirm that rejecting makes `choose` return something other than 0, so the nested `start` sees no stop request and simply returns false.

Callers of `start` have to be reviewed for the new return type, and whatever should stop an import (quitting, switching libraries) probably needs to call `stop()`. Tests should pin down several behaviours: `start` returns false while an import runs and when the file dialog is cancelled. `stop()` raises the running flag and does nothing when no import runs. After completion, `running()` is empty, so a fresh `start` reaches the file dialog again. An open running-question box is dismissed when the import finishes, without stopping anything.